Several GUI test files each carry their own private copies of the same helpers. These are opening a file through the open sequence, listing a menu's item texts, and putting up a shown main window over its own state. The copies have already drifted: one reports the open sequence's output on failure and another does not. Screenshot tooling also needs a way to save the whole screen. These helpers should live once in the shared test support, so every test and tool behaves the same.

Right now the menu test has its own `titles` and an `open` that uses plain QVERIFY, so a refused open tells you nothing. The content view test has an `open` that uses QVERIFY2 with the captured stream text, plus a local `Window` struct that shows the window and waits for exposure. I'll move these into the shared test header and its source as `openFile`, `menuTitles` and `ShownWindow`. `openFile` keeps the QVERIFY2 form so the message from the open sequence survives. `ShownWindow` takes an optional size and resizes only when it is valid, which the screenshot tools probably want. I'm also adding `saveScreen`. It waits `settleMs` with QTest::qWait, then grabs the primary screen and writes FOLDER/NAME.png.

The header now needs AppState, ContentView, MainWindow and QMenu. The source needs QGuiApplication, QScreen and sstream. The test files drop their local copies and the now-unused QScreen include. The menu test gets a small `Menus` bundle. It should also check that triggering a recent entry emits `openRecentRequested` with that file's URL.